When a template entity is freed, ParticleEmitter::ForgetEntity walks every live emitter to find the ones copying it, so the cost grows with the number of emitters. Freeing a template should touch only the emitters that copy it, and no emitter should be left pointing at a freed template.

Right now a side table, TemplateUses, counts how many emitters copy each template. ForgetEntity checks that table, and on a hit it erases the entry and then loops over all of emitter_list, clearing particle wherever it equals the freed entity. The count only helps with the early-out. The real work is still a full scan, and the count can drift if particle is ever set without going through UseTemplate or DropTemplate. The hold and collision-record code are moving to the shared keyed-list helper, so I'll use the same thing here. Each emitter gets a KeyedLink named by_template_, which makes it a member of its template's list.

A friend struct, EmitterTemplates, does the assignment and the list entry in one call, so the two can't get out of step. Create, copy and free all go through it, and passing nullptr should take the emitter out of its template's list. I need to check that in KeyedLists. The emitter has to leave its list on destruction, so the destructor stops being defaulted. The lists object is heap-allocated and never freed, because emitters may outlive static teardown.

Tests should cover three cases. Freeing a template clears particle on every emitter that copied it, including copies made by CopyEntity. Emitters using a different template keep theirs. An emitter freed before its template drops out of the list and isn't visited later.